When the outbox holds a large backlog of inbound messages and webhook events, the webhook machinery slows down. The affected paths are the dispatcher picking up waiting deliveries, the per-endpoint delivery log, the event feed, redelivery, body fixing and the cleanup of old events. At least some of their queries read whole webhook tables instead of finding rows through an index, so their cost grows with the backlog instead of with the rows they touch. Every webhook statement should reach its rows through an index at any backlog size. A test should keep it that way.

The webhook store functions behind these paths are WaitingDeliveries, RecordDeliveryAttempt, ListDeliveries, ListWebhookEvents, LoadWebhookEvent, RedeliverEvent, FixEventBody and RemoveOldEvents. Each runs SQL against the webhook tables in the outbox database. Where a WHERE or ORDER BY has no matching index, or the query is written so SQLite cannot use one, the planner falls back to a full SCAN. With a small test dataset nobody notices. With thousands of Inbox rows turning into events and deliveries, each dispatcher tick or log page pays for the whole table.

I want the fix to be measured by the planner, not by timing. Timing tests are flaky and depend on the machine. EXPLAIN QUERY PLAN is deterministic: any step whose detail starts with "SCAN" means a table is read in full. WebhookEndpoint is the one exception. It holds a handful of configured endpoints, so scanning it is fine and indexing it buys nothing. The check allows SCAN steps that name WebhookEndpoint and rejects every other SCAN.

To catch the real statements rather than a list I keep by hand, I use the handle's StatementObserver. I record every executed SQL string that contains "Webhook" while I drive each store function once. To make the functions produce rows, I add one endpoint with types "*" and insert 2000 Inbox rows with a recursive CTE. That should yield events and deliveries, probably through triggers, so there are entries at index 0 and 50 to page from. I assert at least 8 statements were captured, so an observer that silently captured nothing cannot pass the test. Then I open the outbox file read-only through the raw sqlite3 API and prepare "EXPLAIN QUERY PLAN" plus each captured statement. Column 3 of each result row holds the step detail. Preparing on a separate connection needs no bound parameters, because placeholders stay unbound and the plan is still produced. The read-only open also keeps the check from changing the database.

The fixes themselves live elsewhere. They probably mean new indexes in the outbox schema, for example on deliveries by endpoint and state, attempts by delivery, events by uid and by age. They may also mean reshaping some queries so the planner can use those indexes, such as keyset paging instead of OFFSET, or range conditions instead of expressions on columns. A schema migration for existing outboxes probably needs a look too. A temp B-tree for ORDER BY is not a SCAN and is acceptable. The real concern is reading every row.

This test is tied to SQLite, so it is a plain TEST_F on StoreTest and not run on both engines like the parameterised tests. It includes sqlite3.h directly. It should pin down that every webhook statement exercised by these paths plans without a full scan of any webhook table other than WebhookEndpoint.